The doc comment above the unpack routine has one line that runs past the width the rest of the file keeps to. It is the line about libdeflate, zlib and a count of 0 or less. The paragraph should be rewrapped so every line fits, with its wording and meaning unchanged.

The comment describes how each entry of a pack is created inside the folder. An entry of up to 32 MB is inflated whole by libdeflate and a larger one is streamed through zlib, a count of 0 or less unpacks nothing, and it lists the cases that raise PackError. The sentence about a count of 0 or less was probably added to the end of an existing line, which pushed that line well past the others. This is purely a formatting matter: no code or behaviour changes, and the text should stay word for word.

Breaking only the long line would leave a ragged fragment in the middle of the paragraph. So I move "nothing." down and let the next two lines reflow until a break matches an existing line again. "that is damaged or does not decode..." already starts a line, so the reflow stops there. Nothing needs a test. I should only confirm that every rewrapped line sits within the width of its neighbours and that no words were lost or reordered.